Key-set archives written by older versions sometimes hold a current key index that lies outside the set's keys. Today loading such an archive fails as damaged, so the whole file that contains it is lost. Such sets should load exactly as stored. The bad index should be refused with BadIndex only when a key is actually read through it. That covers the set itself, a line naming the character at that position, and an arrangement that needs it. Changing the current key at another position should keep the set as it is. Changing it at that position should repair it.

Right now the loader in operator|| reads into a temporary xcOCKeySet. It then calls indicesValid on the current indices against the key count and throws xcArchive::BadFormat if any index is out of range. The archive test pins that down. Because of that check, currentKey and currentKeys index keys_ through a plain static_cast with no bounds check. They rely on the setters and the loader never letting a bad index in.

The trouble is that old archives stored their current indices without checking them. A damaged-looking index therefore shows up in files that are otherwise fine, and refusing it discards everything around it. I can think of two other fixes. One is to clamp or reset the index on load, for example to 0 or to the wildcard. That silently changes what the file says, and the user would never learn that the position was unreliable. The other is to keep refusing, which is the current data loss. I'd rather keep the value as stored and refuse at the point where it matters, which is reading a key through it.

So I drop the indicesValid check from the loader but keep the BadFormat refusal for override lists that don't pair with override keys, since those really are damage. I add a private helper that turns an index into a position in keys_ and throws BadIndex(kBadIndex) when the index is negative or at least keys_.size(). currentKey and currentKeys use it. The wildcard -1 is handled before the helper is reached, so that meaning stays intact. A value like -3 is not a wildcard, so isCurrentWildcard stays false and the read throws. currentKeyIndex just returns the raw index, and I leave it that way because it does not read keys_. The header comment and the comment in the loader both need to say that loaded values skip the setters' checks and that reading through an index out of range throws BadIndex.

Next I have to look at the callers. xcOCLine::character and characters, and xcOCLineArrangement::encloseRect, need to go through currentKey or currentKeys and not index keys_ themselves. Otherwise they would still read past the end. I also need to check that xfOCChangeCurrentKey copies an untouched set verbatim and that setting a new key replaces the bad indices.

For tests, I remove the old BadFormat expectation from the archive test. I add a test that loops over version 0, which stores a single long, and version 1, which stores a vector. Each version is tried with -3 and with 2 against two keys. The test checks that the indices load unchanged, that currentKeyIndex returns the value, and that currentKey and currentKeys throw BadIndex with the expected message. It also checks that a line refuses character(1) and characters(1), that the arrangement's encloseRect throws, that changing position 0 keeps the bad indices, and that setting key 20 at position 1 yields a readable character.